The history command tests run sorvane through their own copy of the process-spawning code instead of the shared test helper. The helper cannot set a working directory and keeps only split text lines, so exact byte output cannot be compared. It should support both, so the duplicate can go.

Today CSorvaneCommand::run starts the program with the given environment and keeps stdout and stderr only as QStringLists, split on newlines with empty parts skipped. That loses blank lines, trailing newlines and exact bytes. The history command test needs all of these, because it compares stdout against CSV text byte for byte. That test also needs the process to run in the temporary home so that relative paths like "in" resolve. This is why it has its own Outcome struct and its own QProcess code, which repeats the helper's environment setup by hand and uses a different timeout.

I'll keep the split lists for existing callers and also store the raw stdout bytes in the Outcome. Stdout is read only once. I'll add an optional working directory that defaults to empty, and the process directory is set only when one is given, so current callers behave the same. An errText() accessor joins the stderr lines for substring checks. Splitting drops blank stderr lines, which is probably fine for contains() checks. After this the test's runSorvane just forwards to the helper. The timeout becomes the helper's 120000 instead of the test's own 60000. The existing history tests should still pass with exact byte comparison.